The lost-drive scan reads the device one sector at a time, and every read goes through the read-ahead cache lookup. That happens even when the sector sits in a cached window that the previous read has just shown to be stable. On large devices this per-sector overhead adds up. The scan should take such sectors straight from the cache, with identical results and no change to cache state.

Today FindLostDrives calls ReadSectorsView(current, 1, ...) for every sector. When the sector lies in the steady window, that read leaves the cache untouched, so the lookup is the only cost, and it is paid again for each following sector. I plan to ask, after a normal view read, for the steady run from that sector. If it begins at the returned pointer, I keep the pointer and the run's last sector. Each later sector up to that last one is then the previous pointer plus BytesPerSector, with ok left true. This only holds if the loop moves current forward by exactly one sector per pass. I need to check that before relying on it. Calling SteadyView on every sector would still repeat the lookup, so that gives little.

Holding a pointer into a slot is only valid while the slot stays put. Opening a found volume reads the device and may refill the cache. So the cache code needs a counter, bumped in Read, DropCachedSectors and ResetReadAheadCache, and the scan compares it on each step. SetCacheActive changes no counter, so I also check CacheEnabled, CacheActive and ReadAhead on each step. A test should show several things. SteadyRun matches view reads across a fill. Steady reads change neither the ages nor the counter. It returns nullptr past the window and when the cache is inactive. A new fill bumps the counter.